When an RFC handler fails, its error line logs the full exception text. DuckDB quotes the failing statement in its messages, so a failing CREATE SECRET can put credentials into the log. SQL fields already avoid this by logging only the length when the text mentions SECRET. The error text should get the same treatment, and so should every place that logs a failure message. The caller must still receive the full message in EV_ERROR. A handler must never let an exception escape, even if building the log line fails.

Today RunHandler's failure path logs the message as a plain error field, with no check for secrets. The logger call sits in the same try block as the SetStringField calls that clear the output and fill EV_ERROR. So if building or writing the log line throws, the caller never gets EV_ERROR, and the handler falls through to whatever the outer catch does. The STFC_CONNECTION handler has its own copy of the rethrow-and-catch logic for getting the exception message. It logs the raw text too. The fatal server line also logs error.what() without any check.

I'll pull the SECRET test out of SqlLogField into a small helper. Then I'll add ErrorLogField, which returns error_len instead of error when the message mentions SECRET in any case. A new field name tells the reader the text was withheld on purpose. I'll use it in RunHandler, in the STFC handler and in the fatal path. In RunHandler the log call gets its own try with an empty catch, so a lost line can't stop EV_ERROR from being set. To reuse it, CurrentExceptionMessage leaves the anonymous namespace and goes into the header. The header must note that it may throw bad_alloc and must only be called inside a catch block. That's why the STFC handler wraps its call and also guards FillErrorInfo.

Tests should pin a few cases. A message containing "secret" in lower case yields only error_len with the right size. A plain message keeps its text. SqlLogField behaves as before. EV_ERROR still carries the whole message after a failure whose text mentions SECRET.